The two paste checks in the CollerTavrin suite each hold their own loop over every box. One loop checks that pasting from an empty clipboard leaves the text alone. The other checks that a text on the clipboard lands at the cursor with the desktop paste keys. Other suites that paste into multi-line boxes would have to copy these loops. The checks should be shareable, so every suite tests paste the same way.

Today the CollerTavrin tests walk Boites() themselves. For each box they set "ab\ncd" with DefinirTexteBoiteMultiligne, either empty the clipboard with ViderPressePapiers or put "ef\ngh" on it, and call TaperColler with GetParam(). They then expect the text unchanged, or, for the second test, "ab\ncdef\ngh" only when ToucheCollerDuBureau says the key is one the desktop binds to paste. The loop bodies are generic: nothing in them depends on the fixture except the list of boxes and the key.

I'll move both loops into inline helpers in the shared test header, beside NomBoite and ViderPressePapiers. Each takes the boxes as a QList<QWidget*> and the ToucheColler, so a suite passes its own boxes and parameter. A base fixture method is the other option, but a free function lets any suite call it without inheriting. SCOPED_TRACE stays inside the loop, so a failure still names the box. The ToutesLesFormes guard stays in each test, since it belongs to the fixture's setup. The tests' behaviour must not change: same texts, same expectations, same parameterisation over TouchesColler.